The struct describing one row of the main window's action table is called `ActionSpec`, but it is a plain table entry, not a specification. Rename it to `ActionEntry` everywhere it is used, so the name matches what it holds. Behaviour must not change.

The table type holds a name, a category, a caption, a hint, a shortcut and a picture index (-1 for none). `MainActionTable()` returns a span over the `kActions` array of these records. Every loop that walks the table already names its variable `entry`, so `ActionSpec` is the odd one out. This is a pure rename. I am not adding an alias for the old name, because keeping both names invites mixed use. The field names and the table contents stay exactly as they are.

The rename has to reach every place that names the type. That means the header declaration and the `MainActionTable()` signature, the definition of `kActions` and the function that returns it, and both loops in the `MainActions` code (the `Named` helper and the constructor). It also means the `CategoriesOn` test helper and, in this test file, the loops in `OnlyAlwaysOnActionsAreEnabled` and `ActionsCarryShortcutsPicturesAndTranslatedTexts`. I should still search the project for any other users. No new test is needed. The existing tests pin the behaviour down by compiling against the new name and still passing their checks on enabled state, categories, shortcuts and pictures.